The post-compute passes and their tests each carry their own copy of the same scaffolding. The passes repeat the graph rebuild boilerplate, and the tests repeat helpers that pick nodes by layer kind and build constant or zero initial values. I want that shared once so the copies cannot drift apart.

This test file defines a local `of_kind` that scans `g.graph.nodes` for a `LayerDiscriminants` kind. It also has `constant` and `zeros` wrappers over `ActivationInitialValues`. Other test files probably need the same helpers. The pass code (the folder, the timestep `Step`, the `rebuild` helper) repeats the same setup each time: a `GirRewriter`, `start_rebuild`, `carry_io` and `finish`. I'm folding that into a single `rewriter::Rebuild` object with `old`, `rw`, `out` and `map` members and a `finish()`. The tests should also get their helpers from a shared header instead of defining them in each file.

In this file I include `test_nodes.h` and pull in `test_support::of_kind`. I bind `constant` and `zeros` to `test_support::constant_initial` and `zeros_initial`, so the existing call sites don't change. The shared versions should keep the same signatures and behaviour: `of_kind` returns pointers in node order. Any other test that still defines local copies needs a look for name clashes. The tests themselves pin the behaviour, so the fixtures here should pass unchanged.